Sorting the pending file entries before they join the catalogue relies on a long, hand-written stable merge sort with tuned insertion runs, an auxiliary buffer and forward and backward merges. The ordering rule is also written in an unusual branch-free style. This code is hard to read and review, and a slip in tie handling would quietly break the promise that equal entries keep the order they were added in. Settling should use the standard library's stable sort with a plainly written comparison. The resulting order and stability must stay exactly as they are today.

Today `settle` returns early if `pending_` is empty. Otherwise it calls `sortSlots`, a bottom-up merge sort. That sort insertion-sorts runs of 16 slots, then merges neighbouring runs. For each merge it copies the shorter run into a buffer of `(count + 1) / 2` slots and merges forwards or backwards, choosing each slot with a conditional move. `slotLess` works out all four key comparisons up front and combines them with `&` and `|`. It only branches, marked `[[unlikely]]`, when both `key` and `key2` are equal, and then it falls back to `FileEntry::compareFrom` starting at byte 16.

None of this is wrong as far as I can tell, but it is costly to own. Stability depends on small details. The forward merge must take the left run on a tie, and the backward merge must place the right slot last. There is also the early skip when `data[middle]` is not less than `data[middle - 1]`, and the pointer arithmetic with `copy_backward` from the buffer. A reader has to re-check every one of these to trust the sort. `std::stable_sort` gives the same guarantee with no code of ours to check.

I'm replacing the whole `sortSlots` body with `std::stable_sort(pending_.begin(), pending_.end(), less)`. `settle` already defines a lambda `less` that forwards to `slotLess`, so I can pass that. It is better than passing `&slotLess`, because a call through a function pointer is harder for the compiler to inline into the sort's inner loops. I'll say that in a comment. One alternative is to keep the custom sort and only tidy it, but that keeps all the tricky bookkeeping. Another is `std::sort`, which is not stable and would break the "order of adding" rule stated right there in `settle`.

With the hand merge gone, `slotLess` doesn't need its branch-free shape either. That style only paid off inside the conditional-move merge loop. I'll write it as ordinary short-circuit tests: compare `key` if it differs, otherwise `key2`, otherwise defer to `compareFrom(..., 16)`. This gives the same result for every input. The old `firstLess | (firstEqual & secondLess)` is exactly lexicographic order on the pair, and the tie case is unchanged. It is still a strict weak ordering as long as `compareFrom` is consistent, which `stable_sort` requires.

The private declaration of `sortSlots` in the header has to go along with the definition. `<algorithm>` is probably already included, since the old code used `std::min` and `std::copy`, but I'll confirm. `std::stable_sort` may try to allocate a temporary buffer and degrade to a slower in-place merge if it can't. The old code also allocated a buffer whenever there were more than 16 slots, so this isn't a new kind of cost. The lambda `less` probably also serves the later merge of `pending_` into `sorted_`. That use is unaffected, since it still wraps the same function.

A test should pin down stability. It should add several entries whose keys and bytes from 16 onward all compare equal, so that `slotLess` is false both ways, and check that they come out in insertion order. It should also check ordering decided by `key` alone, by `key2` alone, and by the tail compare. Counts of 0, 1, 16, 17 and a larger odd number are worth covering, since they were the old run and buffer boundaries. Finally, a test should confirm that repeated `settle` calls with holes present still leave the catalogue fully sorted.